The drive answers every request in one thread over a single SMB connection. A large file read holds up everything else, including plain directory listings and attribute lookups, and two files cannot transfer at once. The drive should serve requests in parallel so that browsing stays responsive while data moves, and separate files transfer side by side. The Share object that answers requests must then be correct when called from several threads at once.

Today Share keeps its read-ahead map ahead_, the set of open handles open_ and the retry deadline pausedtill_ as plain members. That is fine while fuse_loop drives it from one thread. Once the server moves to a multithreaded loop over a pool of worker processes, the same Share sees concurrent calls, and these members race. I make pausedtill_ an std::atomic, because lost() and guarded() write it from any thread. I put ahead_ and open_ under a mutable std::mutex, so that openfiles() can take it while staying const. The rule is that the lock is never held across a remote call, otherwise one slow read would serialize everything again. guarded() calls lost() instead of writing the field itself.

That rule shapes read(). I swap the block out of ahead_ under the lock, fetch it unlocked, then put it back only if nothing invalidated it meanwhile. For that I add a changes_ counter that dropahead() bumps, and open and create record handles through remember(). A test should pin down these cases: a block fetched across an O_TRUNC open or create, or across the file's release, is not kept, and concurrent reads on one handle still return correct bytes.